Qt's own settings, such as those a file dialog saves, currently go to whichever test home first existed in the process. That directory is deleted once its test ends. Each test should keep all written settings inside its own temporary home, so nothing lands in a removed folder.

TempHome creates a temporary directory with a "user" subfolder and points the application's settings at its own ini through SetSettingsPath. Its destructor deals with KOLT_HOME, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, so the constructor probably redirects those variables to the temp dir. That is not enough for QSettings, though. Qt reads the user configuration folder once per process and caches it. So after the first TempHome, every QSettings that Qt or a widget creates internally in UserScope still points at that first test's folder. By the time later tests run, that folder has been deleted.

I can't rely on environment variables being re-read, so I'll call QSettings::setPath directly in the TempHome constructor. I'll set it for both NativeFormat and IniFormat in UserScope, pointing at "user/.config" under the temp dir. Doing it per instance rather than once globally means each test gets a fresh location. A test should create two TempHomes in sequence and check that a default QSettings writes under the second one's directory.